The code page 932 fuzz target only checks name conversion. Document text, where each user-defined character stands for itself instead of being decoded in pairs, is never checked, and a best-fit conversion is run only to throw its result away. I want the fuzzer to confirm that document text becomes stable after one trip through a widget, as names already do.

Today the target turns the fuzz bytes into `shown`, the name form with pairs decoded. It checks the UTF-8 round trip and the saved-and-shown-again round trip. Then it calls `sp::fromQStringBestFit(shown)` and ignores the result, so that call only proves nothing crashes. The text path, `sp::toQStringText`, is never exercised at all. That path maps user-defined characters differently, so a conversion that is stable for names says nothing about text.

I'll drop the unchecked call. In its place I'll convert the bytes with `toQStringText`, write them back with `fromQStringBestFit`, and check that a second trip returns those written bytes unchanged. Bytes that don't decode show up as code points in 0xDC80–0xDCFF. Best fit probably can't map those to a stable result, so I'll only assert when none are present, much as the name path guards itself. The header comment should also say the text is stable in both forms. Other code in this batch, like the splitter's lone-lead-byte handling, is separate and needs no change here.